The test and tool helpers break the project's naming convention. Recording stubs, services and writers use bare names like RecordingMessages, while the rest of the codebase prefixes class names with T and capitalises method names. The helpers should match that convention so the code reads consistently.

In this render-panel test, the Window fixture holds a RecordingMessages member, and one test declares a local RecordingMessages to pass to CreateRenderContext. The class itself is being renamed to TRecordingMessages, alongside TRecordingGauge, TMapFileService, TChunkWriter, SwapCount and others. The cause here is only the rename. Nothing about what the messages sink records changes, and the test's expectations stay as they are. Keeping a typedef alias for the old name would avoid touching every user. But that leaves two spellings around, so I am renaming every use outright.

In this file there are just two spots: the member in Window and the local in ContextCanBeAskedForBeforeTheWindowIsShown. Other users, such as the GL fixtures, context tests, inspection tool and load bench, need the same edit. Anything still using the old names will fail to compile, so a full build of every test and tool target confirms the rename is complete. No new test is needed, because behaviour is unchanged.